A program started through the platform layer has no defined way to be told to stop. When it gets SIGTERM or SIGINT, it should receive that as a message posted to its thread, or to its window if it has one, so it can close cleanly and exit with code 0. A program that ignores the message should still end once a grace period is over, and a second signal should end it at once. In both cases the exit code should be 128 plus the signal number. Today none of this is specified or tested.

The process-start tests cover the command-line rules, the program search, missing programs, handles, descriptors, reaping and WaitForInputIdle. Nothing checks what a started program sees when a signal arrives. Programs written around a message loop do not look at POSIX signals. So a plain kill either ends them abruptly or depends on whatever the default handling is. I want the expected behaviour written down as tests so the runtime has a clear contract.

I could let a signal end the process directly, but then the program cannot save state or close its companions. The better approach is to turn the signal into a message the program already handles: to the thread when there is no window, and to the window when there is one. Posting it also keeps the work out of signal-handler context. A posted message alone is not enough, because a stuck program would never end. So a grace period has to follow, and a second signal has to mean "now". Exit codes of 128 plus the signal number match the usual shell convention, and a test can tell them apart from a clean 0.

For the tests I use platform_peer in a "stop" mode. It probably needs that mode added. It prints "ready", then "stop N" when the message arrives, with " window" appended when the message came through a window. Its two extra arguments choose the case, "0" or "300" followed by "leave", "window" or "stay". What the number means is still to be settled, probably a wait inside the peer.

The four cases are SIGTERM to a thread that stops, SIGINT to a window that stops, a program that stays until the grace ends, and two SIGINTs. Each case waits for "ready" before the first signal. It waits again for "stop" to appear, or for the child to exit, before sending the next one. That way the second signal lands after the first has reached the program instead of merging with it. Each case then checks the exit code and the exact output, which also shows that the program was told only once. I parameterise the cases and give them readable names through PrintTo and the name generator. The file needs signal.h for kill and the signal numbers.